The window-dictionary glue and the message glue each carry their own copy of the same garbage-collection code. Each has a local helper that installs a ".collector" on a class metatable, and each repeats the routine that forgets an object's pointer token before deleting it. These copies can drift apart, and any further class that needs a collector would mean a third copy. I want this behaviour defined once and shared, with no change in what collection does.

Right now the dictionary glue has an anonymous-namespace Collect and a SetCollector. SetCollector looks up the named metatable, sets ".collector" to Collect if the metatable is a table, and pops it. Collect reads argument 1 with tolua_tousertype, calls KVQForgetPointer, and deletes. The message glue has the same two functions word for word, apart from the type it casts to. The metatable-installing half is fully generic. The collect half is generic up to the delete, and the delete has to stay typed so the correct destructor runs. So I'll put a SetClassCollector that takes the collect function, plus a TakeCollectedObject that returns the forgotten void pointer, next to the other binding guards. Each glue file keeps a one-line Collect that casts and deletes.

I'm not trying to fold the delete into the shared code as well. A virtual-free void* delete is undefined, and templates would need the helper in the header. Deleting null stays harmless, so the null case still does nothing. Both the plain and the const metatable names still get the collector. The guards file now needs the archive header for KVQForgetPointer. A test should collect a new_local dictionary and a new_local message and check that both are deleted and their tokens no longer resolve.